Text fields written by the Windows suite don't round-trip. Backslashes in paths like C:\QZ415_DATA come back wrong, and Hangul syllables outside KS X 1001 (such as 똠 or 펲) get the wrong bytes. Encoding and decoding, including the Excel export, should match the Windows code page 949 byte for byte.

Right now Cp949::encode and Cp949::decode, and the decoder in ExportToExcel, construct their converters with the name "CP949". Under ICU that name maps to IBM's table, not Microsoft's. That table reads 0x5C as the won sign rather than a backslash, so Windows paths break. It also gives different bytes for the 8,822 extra Unified Hangul Code syllables. The converter still reports isValid, so the Latin-1 fallback never kicks in and the mismatch goes unnoticed.

I'll add a single named constant in the Cp949 header, "windows-949", with a comment explaining why, and point all three converters at it. Fixing the string separately in each place would let them drift apart again. The ExcelExport file then has to include Cp949.h. A test should pin exact bytes in both directions: a backslash path, 가 as b0a1, 똠 as 8c63, 펲 as bc84, and ℃ as a1c9.